When the launcher finds no Java runtime anywhere, it ends silently and the user gets no explanation. It should instead ask the user through a dedicated "runtime not found" dialog rather than an error box. The Win32 test platform must be able to record that dialog so unattended tests can check it without stalling.

The test helper RecordingPlatform wraps the real Win32Platform. It overrides ShowErrorBox so error boxes are collected in a vector instead of being shown, and ModuleFileName so the executable's path can be faked. The launcher is about to show a runtime-not-found dialog through the platform when LocateRuntime comes up empty. Without an override in the helper, tests would run the real dialog, and an unattended run would hang waiting for someone to click it. So I add an override of ShowRuntimeNotFoundDialog that stores dialog.message in runtimeDialogMessages and returns kDialogCancel. Cancel seems like the neutral answer that leaves the run where it already is. I also update the header comment to say so.

I keep the dialog messages in a separate vector from boxes. That way a test can tell the dialog apart from an error box and catch any wrong fallback to a box. The renamed RegisteredRuntimes test should check five things when nothing is found: LocateRuntime still fails, jvmLibraryPath stays empty, handOverToPair stays false, exactly one dialog message is recorded, and boxes stays empty. The implementation file needs the runtime_not_found header included.